When the curves are shown against time, a pause in acquisition, such as a device that stops sending for several seconds, is drawn as a straight line from the last point before the pause to the first point after it. That suggests readings that were never taken. On the time axis the plot should break at such a pause and leave the empty stretch blank. This must hold both when points are few enough to draw one by one and when they are reduced per pixel column. On the points axis the same curve should stay one continuous line, as it always has.

The LodGraph tests still treat the graph as a QCPGraph whose points live in its data container. They grow curves with addData and inspect them through graph->data(). They also replace data with setData, swap in a fresh container, or insert a point between existing keys. One test casts the container to LodGraphData and checks that its capacity grows by about an eighth rather than doubling. The graph now reads its points from its own curve store. Keys come from the point index or from the recorded time, not from arbitrary doubles. So these tests exercise a path the drawing code no longer uses.

Time keys bring the actual bug into reach. A pause in acquisition is just two timestamps far apart, and a graph that connects consecutive vertices draws a line across it. The store lets the writer mark a gap with markGap. What the tests must pin down is that, on CurveAxis::Time, the drawn vertices never form a segment between finite points on both sides of that mark.

I route the test helpers through a shared support header, StoredCurves, instead of touching the QCP container. appendWalk reads the last stored value and appends a batch of values. The spike edit pads with zeros to the next 256-point block of the store and then appends -1e6, so it still lands on a block's first point. The clear edit calls curve().clear() on a LodGraph and still clears the container on the plain reference graph. Playback goes through StoredCurves::play rather than PlotCurves::show; that helper's exact behaviour still needs a look. Several things go away because they cannot happen to an append-only store: the same-size replacement, swapped container and inserted-point rows, the two replace-keeping-last rows, and the sparse-keys drawing row. I also drop the capacity-growth test, since its subject is the old container.

The new test builds two stretches with timestamps 3 ms apart and calls markGap after each. Between them sits a pause of max(5 s, pointsPerStretch × 1 ms), which is a third of a stretch but at least five seconds. It runs with 60 points per stretch, so points are drawn individually, and with 200000, so they are reduced per pixel column. Those are different code paths, and both could bridge the gap. Before drawing, I confirm that keyAt on either side of the gap differs by more than 4.9, so the time keys really are in seconds and really far apart.

Next, I walk lineVertices. No segment between two finite vertices may run from at or before the last key before the gap to at or after the first key after it. At least one finite vertex must exist on each side, so an empty plot cannot pass trivially. For the picture, I render with a blue pen and antialiasing off, so an exact colour match is meaningful. The pixel column at the middle of the pause must then contain no blue at all.

Last, I switch the same graph to CurveAxis::Points and widen the range to the point count. Every vertex must then be finite, which shows the gap mark only breaks the line on the time axis and leaves the points view continuous.